Choosing the number for a newly inserted student depends on the code that locates the semester's grade store on disk. This makes the numbering rule hard to test against a prepared store. The caller should supply the store instead. Inserted students must still never get a number whose grades the store already keeps.

Right now NextStudentNumber fetches the store itself through GradesIni(s). That is the only reason the numbering module needs the workspace file layer. The function collects the numbers taken by other rows and the caption numbers of the grid's student rows. It then marks every n from 1 to kMaxOrderNumber that has a "Z"+n section with a "Jmeno" key in the store, and picks the next free number. If that yields 0, it falls back to the numbers the grid alone takes. None of that logic needs to change. Only the source of the store does. The function should take a const IniFile& so the module can drop its workfiles include.

In SBInsertClick I pass GradesIni(s) and pull in the headers that now provide it and the related grade code. CompareWithStoredNames leaves this module too, along with its StoredNames struct, so its callers still need a look to see where they get it. A test should hand NextStudentNumber an in-memory store holding, say, Z3 with Jmeno, and check that 3 is skipped. It should also check that studentCount grows to the chosen number.